The smart-key binding model is tied to the smart-key menu today. Binding a key to a link or a look, clearing a key, counting the keys that hold a link, and the settings the feature handlers pass on are all declared by the menu that draws the keys. Other menus reach it in two ways: through a peer ops table with its own mode constants, and through a lookup of the "smart" controller by name to show or hide it. I want the key bindings to live in the bindings layer, callable on their own, and one handle for the few screen-side actions, so the menus talk to the smart keys in a single way.

The smart menu header declares more than screen drawing. It has the smart_mode enum, the settings setters (smart_set_detail, smart_set_timeout, smart_set_sunhood_mode), smart_count_link_keys, smart_assign_link, smart_assign_look, smart_clear_key and smart_menu_point_bindable. The main menu, the look loader and skassign do not use those directly. They go through menus_smart(), an ops table from menus_peers.h with MENUS_SMART_MODE_* constants. For show and hide they also call menu_find_controller("smart") and check smart->show or smart->hide. So there are two lookups per call site, two sets of mode names, and a binding API that only works if the ops table happens to be filled.

I'll move the model declarations into app/bindings/smart_keys.h and have the menu header include it in place of sk_look.h. The menu keeps mode, target link, single key, highlight, flash, paging and key lookup from events. I could widen the peer ops table to add show and hide, but that keeps the model behind a screen-owned indirection. Instead the bindings header exposes a screen handle, smart_screen(), which carries set_mode, show, hide, set_key_highlight, set_target_link and flash_key. Binding and counting become plain calls. smart_menu_register installs that handle. I'll make sure smart_menu_unregister clears it, since every caller treats NULL as "no screen".

Now for the callers. The main menu uses the handle for mode, show and hide. It still gates smart_count_link_keys on smart_screen() so the key marks behave as before. In the look loader, bind_look used to refuse when the ops table or its assign_look slot was missing. Now it builds an sk_look_info_t with sk_look_info_new, returns -1 if that yields NULL, calls smart_assign_look, and frees the record whatever the result. skassign calls smart_assign_link directly and passes SMART_MODE_NORMAL instead of a bare 0. The mode enum has to keep NORMAL at 0 through ASSIGN at 3 in its new home, because code may still pass ints to smart_set_mode. menus_peers.h then probably loses its smart part, and anything else including it needs a look.

Tests should pin down a few things. smart_screen() is NULL before registration and after unregistration, and set once registration succeeds. Assigning a link or look to an index outside 0..23 returns -1. bind_look returns -1 and leaks nothing when the info record cannot be built. Counting keys for NULL gives 0. After a successful skassign bind, the screen is back in normal mode with the key flashing.